The daemon cannot take in images or saved web pages today. Clients should be able to push an image, directly or through the gateway, and save a web page over HTTP, then ask about a page's status or list the saved pages. These requests must authenticate by the same rules as existing routes and record the caller's client label.

The router in server::route matches method and path and hands notification ingest to handleIngest with the caller's label. Monitors, light sending and lightrules follow after that. There is no entry for images or web pages, so those requests fall through to whatever the router does with unknown paths. I'm adding the routes next to the notification ones so they go through the same authentication and labelling. The two image routes cover direct HTTP and the gateway sync. Each gets its own handler instead of reusing handleIngest, because the payloads are an image record and a page, not an array of items. The two GET queries take no label because they only read.

The server also needs an image::TaskRunner, so tests and the fuzzer can record image syncs without downloading anything. The route test should check that each new route authenticates like the rest. It should also check that image and page records keep the client label. The ok and ingested assertions can't apply to every new route. The fuzzer must accept 413 from page ingest.